The UTF-16 to UTF-8 conversion reads a code unit as an unsigned 32-bit value in three places, each with its own cast. The comment about signed `wchar_t` is far from two of them. I want one clear, shared way to read a unit that states the sign handling, so the three reads cannot drift apart. Output must stay the same.

Right now `ToUtf8` converts `utf16[i]` straight to `std::uint32_t` for the current unit. It does the same again for the lookahead that checks for a low surrogate and for the low half it consumes. The comment says a negative `wchar_t` should land above 0xFFFF and be replaced, but that rule sits only at the first cast. I plan to add a small lambda that first widens to `std::int32_t` and then converts to `std::uint32_t`, so the sign handling is spelled out once, and to use it at all three reads. The comment moves onto the lambda. I choose a lambda over a free helper because it captures the view and stays local to this function.

I expect no change in behaviour. A negative unit still becomes a large value, which takes the `unit > 0xFFFF` path and produces `kReplacement`. A negative value right after a high surrogate is not a low surrogate, so the high surrogate is replaced on its own. Tests should cover these cases: a negative unit, a lone low surrogate, a high surrogate at the end, a high surrogate followed by a negative unit, and a valid pair that encodes to four bytes.